The dsp-cost check measures how many microseconds of processBlock each second of audio costs. It does this in four situations: ordinary input, silence, after loud input stops, and denormal input. Today those figures only reach the outside world as prose inside the check's detail text. That text is dropped from comparisons, and scripts cannot read the numbers out of it reliably. The numbers should come out as named values in the JSON report, and the text report should show them as a per-module table after the library. Then people can compare module costs at a glance and track them from tooling.

checkDspCost already computes usOrdinary, usSilence, usAfterStop and usDenormal. It folds them into a table string and returns that string as the outcome detail. Outcome holds only a status and a detail string, so anything numeric becomes text. That text has to survive the trip through the child process, where the step result is written as one JSON line per step and read back into a Result. Adding a map from name to double on Outcome is a general fix: any check can carry figures, and dsp-cost fills in four entries named ordinary, silence, afterLoudInput and denormalInput. I prefer this to parsing the detail text back out of the existing table, because that parsing would break whenever the wording changes.

In this file the measures have to cross the process boundary. The child writes them alongside status, detail and output. The parent reads them back only when the key is present and is an object, and it keeps only the numeric values, so output written without measures still loads. The library JSON gains a measures field per check, emitted only when the map is not empty, so other checks' output stays as it is. For the text report I print a small table before the JUnit suite is built in finishLibrary. It covers only dsp-cost results that have measures and pass shown(). It is skipped in JSON mode or when there are no such results. A missing name prints 0.0 rather than failing. The header states 48000 Hz and blocks of 64, and whether that matches what checkDspCost really runs at still needs a look.

Tests that compare untimed JSON already erase dsp-cost's detail because it varies. They should assert that measures has exactly four entries and then erase it, so the timing values themselves never make the snapshots unstable.